The game's input mode is set and checked with bare strings such as "menu" and "play sound", typed again at each use across several files. A single typo would compile fine and quietly never match, leaving a menu or pause that ignores keys. I want every mode text named once, so a misspelling fails to build, while the texts themselves stay exactly as they are. The yes/no wait in the score upload menu should also wait the same way the game's other waits (introduction, pause, score reading) do, so all of them behave alike.

In this file, checkProfile sets strMode to "play sound" before it says the configure-first message. sendScoreMenu sets it to "menu" before each prompt, on its other early returns and at the end, and fetchRemoteTop10 sets it when it returns false. waitForYesOrNo spins on doEvents until onKeyDown sets blnMenuYes or blnMenuNo, which it only does while strMode equals "menu". So a misspelled "menu" here would hang the upload prompt without any error. I will use the shared constants kModePlaySound and kModeMenu, which are declared once as string_views holding the same texts. Assigning a string_view to the std::string strMode keeps the same value, so onKeyDown and the other comparisons behave exactly as before.

I considered turning strMode into an enum, since the five values form a closed set. But pauseGame copies strMode into a std::string to restore it afterwards, and other code probably compares or stores it as text. Named texts catch typos at compile time without changing the field's type, so they are the smaller and safer step. I am leaving the loseHealth cause strings and mover kinds to their own call sites.

For waitForYesOrNo, I will build a WaitingLoop on *this once, before the while, and call loop.doEvents() in each pass. This matches the pause, game-over and intro waits. Building it outside the loop matters: whatever state it keeps probably has to last for the whole wait, not restart on every iteration. sendScoreMenu calls waitForYesOrNo twice, and each call gets a fresh loop. That is fine, because blnMenuYes and blnMenuNo are cleared between the two prompts. A test should check that each mode constant holds its old text, that waitForYesOrNo still returns blnMenuYes once either flag is set, and that every exit from sendScoreMenu leaves strMode equal to "menu".